The module tests reach the exported entry points through a per-file list of guard-wrapped function pointers. Each test file repeats one declaration per entry point, and these lists must be kept in step by hand. They also only approximate how a real client reaches the module. I want the RSA key, RSA keygen, digest and MAC tests to call the entry points the way a client does, through the module's function table with its guards in place. The per-file lists should go away. Every existing expectation about return codes, sizes and wiping must still hold.

Today each test file includes a header that provides ferro_test::TableEntry and declares a constexpr alias for every entry point it uses. In the RSA key tests these are RsaKeyImport, RsaKeyDestroy, RsaKeyExport, RsaKeyExportContainer, RsaKeyImportContainer, RsaKeyGetInfo, RsaKeyBlobBuild and RsaKeyBlobParse. The comment says these are the entry points "as the table holds them, behind their guards". So the tests already want the guarded path. They rebuild it one function at a time by instantiating a template over the internal function's address. A call then looks like a direct call to the internal name while actually going through the wrapper. That hides which path is exercised, and it means every newly used entry point needs another alias.

The need is to go through the same surface a client sees. A shared helper, ferro_test::Table() from user_mode_table.h, probably hands back the module's function table as a user-mode caller would get it. Tests then write Table().RsaKeyExport(...) and the like. The call site says plainly that it goes through the table. The alias blocks disappear from every file that uses them: the RSA key file, the keygen file (RsaKeyGenerate, RsaSign, RsaVerify, RsaKeyBlobParse), the digest file and the MAC file. Each of those switches its include and adds a single using-declaration carrying the comment.

I could keep the alias style and point each alias at a table slot. That would leave the per-file lists and the hand maintenance the task wants gone. I could also call the internal rsa:: functions directly. That would skip the guards, and the existing comments show the tests mean to test behind them. Calling Table() at each site is more verbose, but it is uniform and needs no declarations.

Not every call moves. core::ModuleSetAttribute and random::RandomGetInfo are still called directly. They were never aliased, so I leave them as they are. The Export helper inside RsaKeyTest and the Digest helper's constructor, destructor, Feed and Finish all switch to the table. The Key and Mac helper classes, and the rest of the keygen and MAC files, need a look for any remaining bare uses of the old aliases. Once the aliases are gone, a bare name like RsaKeyExport inside namespace cm::rsa would quietly resolve to the unguarded internal function instead of failing to compile. Every call site has to be converted, and I should search for any I missed rather than rely on the compiler. After that, table_entry.h may have no users left, which I should check.

The edge cases are the guard-dependent expectations. Restricted allocation mode must still make RsaKeyImport and RsaKeyDestroy return CM_E_RESOURCES_RESTRICTED, while RsaKeyBlobParse returns CM_OK and RsaKeyBlobBuild returns CM_E_BUFFER_TOO_SMALL. Handle validation must still refuse a byte copy of the key and each flipped byte at offsets 40, 44, 48 and 52. A second destroy must still return CM_E_INVALID_ARGUMENT. Size queries with a null buffer must still report 204 for import, 56 + 3 + 256 + 44 for the container, and 2104, 3128 and 1080 for generation.

No expectation changes, so the tests themselves are the check. They pin down that the table path gives the same results the wrapped aliases gave: buffer-size negotiation, argument refusals, wiping on destroy, and restricted-mode refusals. If any of them now differs, the table and the guards disagree, and that is worth finding.